The save loader's link check for military stack chains and owner military chains keeps a marker array, sized to the stack list and then to the military list, to catch records visited twice. That costs an allocation and a fill on every load, and it is more machinery than the check needs. I want the same guarantees with less: a save whose chains loop, share a record between two chains, or point at a dead record must still be rejected with the same failure names. Valid saves must load as before, and bad ones must never hang the loader.

Today saveCheckLinks walks each military's stack chain, from firststack along nextstack, and each owner's military chain, from firstownermilitary along nextownermilitary. Every record visited is checked: its squadron or owner must match the chain head, and its status must be nonzero. A record marked in the seen vector also fails the check. The vector is sized from k.count(LIST_STACK), then reassigned to the size of the military list, and it is indexed directly by the record number. So the whole scheme leans on record numbers staying below that count. I should check whether saveListInt guarantees that, but either way the marker array is more than the job needs.

The ownership field does most of the work. Each stack names exactly one military in squadron, and each military names one owner. A record that sits in two chains would fail the squadron or owner test in one of them, so chains that pass cannot share records. The only thing left for the marker array to catch is a loop inside one chain. A chain that only ever meets its own records and never ends must visit more records than its list holds. A step counter catches that. I cap the stack walk at the stack count and the military walk at the military count, and fail once steps goes past the cap. The same failure names, Military.firststack and Owner.firstownermilitary, still apply. I'll put a short comment there saying why the counter is enough.

The bound is a little loose. Record 0 is never followed, because the loops stop at zero, so a valid chain is shorter than the count. That is fine. A loop is still caught within a number of steps set by the list length, so the walk always ends. The laststack and lastownermilitary checks stay as they are.

Tests should cover these cases. A stack chain that loops back on itself must be rejected as Military.firststack. A stack linked into two militaries' chains must be rejected, through the squadron mismatch. An owner chain that loops must be rejected as Owner.firstownermilitary. A wrong laststack must still be reported. Valid saves must still load.